Reading a device description file's identity (its vendor and device IDs and its release date) builds the complete DOM tree of the file, even though only a few header attributes are wanted. For a library of large description files this is wasted time and memory, and it makes work such as scanning the library or re-reading a file when a port is clicked slower than it needs to be. The identity read should take only what it needs. It should still refuse exactly the files the full description parser refuses: oversized files, document type declarations, deep nesting and malformed XML.

Right now readIdentity checks the file size against ioddXml::maxFileSize and then runs ioddXml::parse into a QDomDocument. It walks the root's children, takes releaseDate from DocumentInfo, and collects vendorId and deviceId from each DeviceIdentity directly under ProfileBody. The only output is those attributes, yet parse() first does a QXmlStreamReader scan and then builds the entire tree. Building the tree is the costly part and the one the identity read doesn't need. I'll expose the streaming pass on its own as readElements: it reuses scan() with an optional visitor that receives each start element and its depth, root at 1. That way the refusal rules stay in one place and identity reads keep matching what parse() accepts. Writing a separate QXmlStreamReader loop here would duplicate the doctype and depth checks, and those copies could drift apart.

With a visitor, ordering matters because the scan keeps going after it has visited elements. A later doctype or malformed tail still fails the read, so I buffer identities and the release date in locals and copy them into out only after readElements returns true. That keeps out.parsed, identities and releaseDate unchanged for refused files, as before. Depth 2 elements set the current body name. A DeviceIdentity counts only at depth 3 while that name is ProfileBody, which matches the old walk over direct children only. If DocumentInfo appears more than once, the last one wins, as before.

A test should pin several things down. Identities come out in document order for files with several DeviceIdentity entries. A DeviceIdentity nested deeper, or outside ProfileBody, is ignored. A file with a late document type declaration or a broken tail reports unparsed with empty fields. The results agree with the old DOM-based reading across the corpus.